The preparation run today takes no arguments. It always reads the fixed pair of source rasters from ./input and places the study area inside that one built-in grid. Users who hold their DEM and flow-direction rasters elsewhere, or in a grid with a different extent, cannot use them. The wanted outcome is a run started with --dem PATH --dir PATH that reads those rasters instead. The study area must lie inside their grid, and the run must say plainly when it does not. Where the data is the same, results must be byte-for-byte what the default run writes.

Right now runDrainPrep takes only the console and keyboard. Stage one calls readStudyArea on clipAreaPath, and runStages goes straight to readSourceRasters, which streams the fixed pair. Nothing lets a caller say where the rasters are or what grid they cover. main reads no arguments at all. So the gap is structural: the fixed source frame is built into both the area check and the read.

I'll let runDrainPrep take an optional SourcePaths, parsed in main. When paths are given, I open both rasters through GDAL before stage one begins. Their frame then decides whether the study area fits, and a bad path or a mismatched pair fails at once, before the user is asked for anything. That early failure prints and returns 1 without the closing prompt, because no stage has started. readStudyArea gets an overload that takes the frame and the failure text to use when the area lies outside it. That text names the DEM path and the frame's extent from extentText, so the user sees which grid refused the area.

Inside runStages I pass the opened pair as a nullable pointer and route the read through a small readSources helper. It calls readSourceRasters when the pointer is null and readGdalSourceWindow otherwise, which reads only the window the area needs. I considered putting a branch at each use. I chose the helper plus a null pointer because it keeps the default path exactly as it is and leaves the memory planning, the clip previews, buildNetwork and writeAllProducts untouched. After the products are written, a given run also writes a source record with both paths and the frame, so the output says where it came from. The default run returns nullopt there as before. The record write comes after the products, so a failure in the products still wins. std::bad_alloc still maps to notEnoughMemoryText.

Edge cases: areas that touch the frame's edges, frames in the southern and western hemispheres where offsets must still fall on whole cells, and an area just one cell past any side. Something outside this function still has to check that the values GDAL reads match the fixed reader's values, including nodata. I probably also need a look at how the area tool shares the --dem/--dir parsing, since its usage line and option handling need the same options.

Tests should pin down several things. offsetsInFrame on the fixed frame must agree with clipOffsets over a sweep of latitudes and longitudes. liesInsideFrame must hold at the exact bounds and fail one cell beyond each one. extentText must have an exact form. Whole runs of the built tool with --dem/--dir pointing at copies of the fixed data must write product files identical to the default run, and the console must match apart from the progress lines.